In sanitized builds the test WideFilesStreamWithinMemoryOrAreRefused does not run at all. It is compiled out because the sanitizers reserve more address space than the 1 GiB ulimit allows. That means the streaming of wide files, and the "too many cells" refusal, get no sanitizer coverage. The test should run in those builds too, and drop only the memory limit there.

Today the whole test sits inside an `#ifndef QUORVEX_SANITIZED` block. The reason is that `run` is given the prefix "ulimit -v 1048576 &&", and a sanitized binary reserves far more virtual address space than that. As a result, sanitized builds skip the functional checks as well as the memory bound. Those checks cover the wide.csv read that must exit with status 0 and the refusal message about 20001 rows × 10001 columns exceeding 200000000 cells. These are exactly the paths where a sanitizer could catch out-of-bounds writes in padded cells.

I'll keep the test always compiled and make only the `limit` string conditional. Under `QUORVEX_SANITIZED` it becomes empty, so `run` gets no ulimit prefix. Otherwise it keeps the 1 GiB cap. This is probably cleaner than two copies of the test or a `GTEST_SKIP`. The cost is that sanitized runs no longer prove the memory bound, only correctness, and the comment should say so. I also need to check that `run` accepts an empty prefix and builds a valid shell command from it.